The server can now send invoice lists to a read replica, but operators have no view of how that behaves. The metrics page should show whether the replica is in use, how far behind the primary it was when last checked, how many times it has been set aside, and how many lists were served from the standby, from the primary after waiting on replay, or from the primary with the replica set aside. This matters for diagnosing lag and failover.

The metrics file now declares the general server gauges in declareServerMetrics: store-based ones, certificate expiry, and the TLS certificate's end time. It has nothing about a read replica. Serve now builds a ReadReplica when read_url is configured and passes it into the registered methods. Without metrics, that replica's choices cannot be seen: whether it is in use, its lag, and how often it falls back to the primary.

I plan to add a separate declareReplicaMetrics(Metrics&, const ReadReplica&). Serve calls it only when a replica exists, so servers without one expose none of these series, and declareServerMetrics keeps its signature. There are four declarations. kReplicaInUse is a 0/1 gauge. kReplicaLag is a gauge read from lagSeconds(). kReplicaSetAside is a counter from timesSetAside(). kReplicaLists is a counter labelled read="standby", "primary_waited" and "primary_aside", each value from replica.lists(Road::…). The lambdas capture the replica by reference. That works because serve keeps the unique_ptr alive for the whole run, but it means the replica must outlive metrics, and that order in serve is worth checking. The ReadReplica accessors are read during a scrape while list calls may be updating them, so those accessors probably need to be atomic or locked. I still need to look at them.

The metric name constants and the ReadReplica accessors have to exist elsewhere. A test should check that the series appear only when a replica is configured, that all three label values are present, that the in-use gauge flips to 0 after failed(), and that the set-aside counter goes up.